The shared-routines header behind the program-wide state has become a grab bag: date text, file-in-folder helpers, school grades and text edits all sit together. Every file that needs one helper pulls in everything. Split it by topic, so each caller includes only what it uses and dependencies stay visible.

Right now the program-wide state header pulls in core/CoreRoutines.h. That one header carries unrelated helpers, so any file needing a single routine drags in the rest. I'm splitting it into topic headers: DateTexts.h, FileInFolder.h, SchoolGrades.h and TextEdits.h. Since this header exists so that windows get the shared routines, it includes all four. The opening comment gets updated to name them in place of CoreRoutines.h.

Callers that included CoreRoutines.h directly need the header for what they actually use. The settings file and the worship module only need FileInFolder.h. The short-date helpers move into qel::text::shortDateText and shortDateFormat in platform/text/ShortDate.h. So the session-ID code and the names-entry forms need that include and the qualified names. I still need to search for any remaining CoreRoutines.h includes and unqualified ShortDateText or ShortDateFormat calls. A clean full build is the real test, and the session ID should still read as the short date followed by " #1".